Today the tools section of the preferences shows which yt-dlp is in use, but it never tells me when a newer release exists. It also gives no way back if an update breaks things, and no choice of update behaviour. I want to see when a newer yt-dlp is out, and to roll back to the copy the last update replaced. I also want to turn on automatic updates and to pick between the Stable and Nightly channels. Sites change often, and a stale or broken yt-dlp stops downloads.

The dialog header declares the tool labels, a recheck button and the install controls, but nothing about releases. The main window is getting a release check that, at most once a day, records the latest version it found. The dialog then needs a public way to receive it, showNewerYtDlp, which shows the version or hides itself when the string is empty. I also keep the version in m_newerVersion so retranslate can rebuild the sentence in the new language.

The other controls sit in the same tools section: a rollback button wired to a private rollBack slot, an auto-update checkbox bound to the preferences, and a channel combo with its label. The channel names stay "Stable" and "Nightly" in every language because those are yt-dlp's own names. Changing the channel probably has to clear the recorded look so that a fresh one runs. rollBack needs a check on whether a replaced copy exists at all, and that probably belongs in the tool-copies code. Tests should pin down that an empty version hides the label and that the channel index round-trips through the preferences.